Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early or aligned by hand in ways the formatter would undo. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits, and any check that compares files against formatter output would flag them. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, the `digit` lambda inside `FromHex` sits on a single line that is too long, so the formatter wants its body on a line of its own. On the POSIX path of `OpenReport`, the `open` call is wrapped more than the formatter would wrap it, and the `fd < 0 || fstat(...)` condition is split even though it fits on one line. The nested ternary that builds the error text for the link, the not-a-regular-file and the `Reason(errno)` cases is aligned by hand, while the formatter lines up the conditions in a column. None of this affects what the code does. The same kind of drift shows up in the other files: the benchmark registration, the API path test, the write helpers and the fault-injection tests.

I'm going to run the formatter over the whole tree rather than fix these lines by hand. Hand-fixing would only bring the same drift back on the next edit. The output should then be accepted exactly as produced, even where a hand-wrapped layout might read a little better. An example is the chained ternary in the fault-injection test's expected message, where the formatter puts one condition on its own continuation line. Tuning the formatter's configuration for this one case would be a separate decision.

The risk here is only in tokens, not layout. Each reflowed expression must keep its operators and its grouping. The one to check most closely is the error-message ternary in `OpenReport`: the link case comes first, then the `fd >= 0 && !S_ISREG` case, then the `Reason(errno)` fallback. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.